The search window finds only the exact spelling of a word. A reader who types «реформами» gets nothing, even though texts speak of «реформа» or «реформы». We want a choice in the options panel to find every form of the word, switched on by default for a new user of the reader. When it is on, the match-case and whole-word options do not apply and should be greyed out. We also want a choice between listing hits in plain order and ranking them by how well they match.

The hint for a hit should say that its count covers all forms. When a search walks the hits in the open text, the current hit should stand out in the selection colours from the general options. The search window should also move out of the way when it covers that hit. Every new control needs a readable accessible name.

Today TFormSearch only offers match case, whole word and cyclic in OptionsGroup, plus the three mode radios in ModeGroup. TViewerTarget passes an exact Find through to the viewer. When the model asks the target to mark hits, it forwards the words with the case and whole-word flags to MarkHits. The tooltip key carries only MatchCase and WholeWord, so a hint cannot tell a forms search from an exact one. Nothing sets the current hit apart from the other marks, and the window stays where it is even when it hides that hit.

The model side is where the state lives. SetWordForms turns forms on and switches off MatchCaseEnabled and WholeWordEnabled. SetRankByMatches sets the order. The request gets Forms and Rank from these. So the form mainly has to expose the controls, connect them to these setters, and reflect the enabled flags in ApplyControls instead of the hard-coded true it uses now for the case and whole-word boxes. The default comes from a WordFormsByDefault hook. The form applies it once, before ApplyControls, so that the window opens already checked. It is a hook rather than a setting read here because the reader decides what a new user gets. I still need to check that a kept value from the settings store wins over it when one is present.

On the target I add FindForms, which delegates to the viewer. I add HighlightForms, which uses a MarkForms hook when given one. Otherwise it falls back to MarkHits with case off and whole word on, which is the nearest exact marking. ShowCurrentHit takes the colours from CurrentHitMark over FindTextSelection and FindBackSelection, so the target needs a reference to the collection's options. When nothing is found, it clears the current hit instead of leaving a stale one.

Layout is the fiddly part. Rather than widen the window by a fixed amount, I put the new checkbox and the two order radios in a second column inside OptionsGroup. That column starts after the widest of the first column's boxes, and the group grows to at least kOptionsWidth. The mode radios move to x 10 to match the first column, and I track how wide ModeGroup needs to be. If the font is wide enough that the panel no longer fits, the window is resized wider once at build time. The fixed height stays as it is.

For keeping clear of the hit, I ask the active viewer for CurrentHitRect after RunSearch and OpenResult. I map it to global coordinates and hand the frame, the hit and the screen's available area to the core PlaceClearOf. That function returns the position unchanged when there is no overlap. Otherwise it tries above or below the hit first, then beside it, and only accepts a place fully on screen. I apply its answer as a delta from the frame to pos(), so the frame border is handled. I skip all of this when the window is hidden, when there is no viewer or screen, or when the rect is empty.

Tests should cover five things. The box is off unless the reader asks for it and on when it does. The labels and accessible names are set, plain order is the default, and case and whole word are disabled while forms are on. A query like «реформами» lists both history texts that use other forms. Pressing the box with Space turns it off and restores exact search. PlaceClearOf deserves its own unit cases: no overlap, each of the four directions, and a hit near the screen edge.